Every lookup into the 1-based tables (the league list, month names, per-hole and per-tee arrays, course fields) is wrapped in a cast from int to std::size_t. The code loops with int counters, so these casts appear on nearly every line that touches a table. They hide the actual logic, such as which slot is read or how the list shifts on delete, and they make simple loops wrap awkwardly. The goal is for these lookups to read as plain indexing across the league code and its callers, while behaving exactly as before.

Right now, findLeague, checkLeagueName, checkLeagueToDelete, createLeague and deleteLeague all reach into Settings::LeagueList through a static_cast<std::size_t>. The same pattern shows up wherever LeagueList, MonthName, parText, CourseField or a std::string is indexed by an int loop variable. The counters are int because LeagueCount, CurrentLeague and the 1..MaxLeagues bounds are int. The casts were probably there to quiet sign-conversion diagnostics, not because any index could actually be negative. Before I drop them, I still need to confirm that the build or the table types accept an int subscript without warning.

I'd rather remove the casts at the point of use than change the loop counters to std::size_t. Changing the counters would ripple into the comparisons with LeagueCount and MaxLeagues, into findLeague's int return (where 0 means "not found"), and into the CurrentLeague == k - 1 check in deleteLeague. Unsigned arithmetic on k - 1 or position + 1 would be an easy way to introduce a wraparound bug. Keeping everything int and indexing directly is the smaller and clearer change.

Every index is already guarded, so behaviour should not move. The loops never run past MaxLeagues. checkLeagueToDelete returns early when k is 0, but deleteLeague recomputes k without a guard in the lines I have, so whether it can be reached with an unlisted name still needs a look. createLeague indexes by the incremented LeagueCount, which is presumably kept under MaxLeagues by listFull in checkLeagueName. The shift loop in deleteLeague reads i + 1 up to MaxLeagues, so LeagueList still has to hold MaxLeagues + 1 slots. Month indices are checked against 1..12, leagueToLoad keeps position within 0..count-1, and hexText counts down from 15 to 0. The same cleanup has to go through every caller that touches these tables: the data file list, the menu captions, the CLI commands, the league window, startup loading, and the list reader and writer.

Since this is meant to be purely mechanical, the tests should pin down unchanged behaviour. Finding a league should return the last matching slot. Creating one should append at the new LeagueCount. Deleting should shift later names down and clear slot MaxLeagues. leagueListText and LoadLeagueList should round-trip. The month label should still give three letters for months 1 to 12 and be empty otherwise.